The SQL SELECT run tests leave two behaviours unchecked. The first is SELECT … INTO MEMORY, on both the deferred path and the IMMEDIATE path. The rows should land only in the in-memory database, and a fill that fails part way should leave no half-built table behind. The second is a master–detail query: a parameterised query bound through a data source to a master table should run again each time the master moves, and give that row's detail rows. Both behaviours matter to users, and a regression in either would go unnoticed today. Tests are wanted that pin both down.

The existing SQLSelectRun tests go through TSelectFixture with Exec, Open and ErrorOf. They also check that the open path gives the last statement's rows and creates no table Q. Nothing yet checks MEMORY targets or parameter binding from a master dataset. I want tests that pin these down. The engine code behind them, in the SELECT INTO handling and in TZIXQuery's data source tracking, still needs a look to confirm it behaves as I expect.

For INTO MEMORY I use both forms: a plain INTO MEMORY M1 and an INTO MEMORY IMMEDIATE M2 with a computed column D. Reading them back through FROM MEMORY with ORDER BY gives stable rows. Each of the fixture's T rows filtered by C also yields predictable values, so I can write the expected rows exactly. To prove that the table is not also written to the regular database, I open a plain SELECT COUNT(*) FROM M1 and expect a non-zero error code. For the failure case, CAST(B AS INTEGER) over all of T fails once it reaches text that is not a number, and the comment says that this is the third row. I check that ErrorOf reports a non-zero code. Then I build a TZIXTable pointed at database MEMORY, with SetInMemory(true) and table M3, and require that Exists() is false. I put the error message in the failure output so that a leftover table is easy to diagnose.

For the master–detail case I create D with duplicate IDs and MS with master keys 3, 2 and 9. The key 9 has no detail rows, so it covers the empty case. I open MS, wire a TDataSource to it, and give TZIXQuery the SQL with the parameter :ID and ORDER BY N, so that the two rows for 3 come out as "drei" then "three". After First and Open I expect those two rows. Next should refetch "two", and the next Next should give nothing. The point is that the query re-executes on its own when the master moves, without any explicit Refresh.

Teardown order matters. I close the detail, clear its data source and then close the master. That way no dangling link fires while the unique_ptr and the stack objects are destroyed, since the source lives on the stack and the master sits in a unique_ptr. AppendRows and RowsOf are helpers that I assume already exist in this file. That needs confirming, or else they must be added.